The manager's shell tests talk to the gateway through their own raw-socket client built into the shared shell fixture. It duplicates framing, sending, receiving and timeouts that the suite's gateway client library already provides, so the tests do not exercise the client code real users rely on. The "free port" helper is also written twice, once in the fixture and once in the gatewayd tests. I want the shell tests to reach the gateway through the suite's client library, with every wait still bounded, and a single shared free-port helper. Each test should keep checking the same behaviour.

The shell fixture currently holds a small TCP client, GatewayClient. It opens a loopback socket through ConnectLoopback and sets a 10-second receive timeout with setsockopt. Each request is built with BuildRequestBody, sent with SendGatewayMessage, and the reply is read back with ReceiveGatewayMessage and ParseReplyBody. The fixture also has poll-based checks such as ClosedByServer. Beside it sits a FreePort that binds to port 0 on loopback and reads the port the system picked. The gatewayd test file has its own FreePort built on CreateServerSocket and BoundPort. So we keep two copies of "find a free port" and a second implementation of the gateway wire protocol that only the tests use.

I plan to replace the fixture's class with a thin wrapper over the suite's client library (gateway_client.h). It sets a 10-second reply timeout, connects to 127.0.0.1 with a 10-second connect bound, and forwards Connected and Request to the library client. I am giving it a new name, GatewayConnection, because it no longer is a client of its own, just a connection held through the real one. The shell tests and the device-settings test then need the type name changed at each use. I'll move FreePort into loopback.h next to ConnectLoopback. The gatewayd test then includes loopback.h, calls vr620_test::FreePort, and drops its local copy. I prefer this to keeping the gatewayd version built on CreateServerSocket, because it doesn't tie a test helper to the server's socket layer.

Once the fixture stops pulling in the raw socket headers and socket_layer.h, anything in this shell test file that relied on socket_layer.h through the fixture breaks. So this file includes socket_layer.h itself. I still need to check exactly which declaration it uses from there. Other test files that used the old type name or the fixture's FreePort need the same sweep.

The two-client close test is the one place where the checks change in substance. It asserts StillOpen on both connections after the user answers No. The new wrapper is built on the library client rather than a raw descriptor, so I don't want to keep a poll-on-the-socket probe just for that. A served request is stronger evidence anyway: an open socket only shows nobody closed it, while a reply shows the gateway still serves that client. So after No, I'll send a kSnvtRead through RequestServed on the first and the second connection and expect a reply on both. Before, only the first connection was asked for a reply. The client count of 2 and the log window attachment checks stay as they are.

The tests must still pin down the same things. A connection from a disallowed address is closed by the server and logged as refused. The No answer keeps both clients served. The churn thread can open and drop connections in a loop without hanging shutdown. Destroying the windows without a close still detaches the log before stopping. Every wait must stay bounded so a broken gateway fails a test instead of hanging it. ClosedByServer in particular must still report a server close within its deadline through the new wrapper, and I need to check that its body keeps doing so.